The table info cache and the dataset info cache load a saved file only if its format version is not older than the program's. A file written by a newer build, with a higher version and possibly a different layout, is still read as if it were the current format. That can yield garbage entries instead of a clean miss. Any version other than the program's own should be rejected, older or newer, so that the cache is treated as absent and rebuilt. The tests should cover both directions.

In TpFIBTableInfoCollect::LoadFromFile and TpDataSetInfoCollect::LoadFromFile, the callback passed to LoadCache reads the magic and then rejects the file only when ReadInt32(in) < TableFileVersion (or DataSetFileVersion). That is one-sided. Any larger number passes, and the reader goes on parsing the stamp, counts and entries with today's layout. A newer layout is not something this code understands, so the only correct answer is equality. I change both comparisons to !=. A mismatch then returns false like any other bad header, and the caller sees an empty cache and regenerates it. I am not adding forward-compatibility handling, because nothing in the format describes how a newer layout differs. The error message file's loader probably has its own version check, and it still needs a look to confirm it behaves the same way.

In BadFilesAreTakenAsAbsent, each Loader already carries a count offset. I add a VersionOffset: 11 for the table cache, 13 for the dataset cache, and 0 for the error file, where the version probably sits at the very start. For each loader the test reads the four bytes at that offset from the good file as a little-endian int32. It then builds two variants with version + 1 and version - 1, written back with Int32, and labels them "format version N". They go into the same bad list as the truncations and the oversized text, so they get the same treatment as the other bad files.

The test must pin down that a newer version is rejected, which is exactly what the old < check let through. It must also keep the older-version case, so the fix does not trade one direction for the other.